Loading a table product always stops at the first kMaxRecords records and prints "Too many rows (N); only the first 500 are listed." on standard error. That cap suits a listing, but callers who need the whole table, such as for processing or conversion, cannot get every row. Callers need a way to load every record a table holds, without that note. The default listing behaviour should stay unchanged.

Today `ProductLoader::read` passes every count through `limit_records`, which caps it at kMaxRecords and probably prints the "Too many rows" note. For pcas the count is points × lines × filters, computed in 128 bits. For the other table types it is `c.rows`. I will add a switch to `LoadOptions`, defaulting to off, and route both branches through one small `limit` helper. When the switch is off, it calls `limit_records` exactly as now. When it is on, it takes the count, clamped to the table's NAXIS2 rows, and skips `limit_records` entirely, so the note is not produced. The pcas group size stays `per_filter`. I also need to update the header comments on `LoadOptions`, `records<R>()` and `read_records`.

The real hazard is in `read_rows`. It sizes the vector to `plan.count` up front. With the cap gone, a corrupt or truncated file whose NAXIS2 promises far more rows than the file holds would cause a huge allocation. So I will grow the vector as rows are actually read, and reserve only `min(plan.count, kMaxRecords)`. The loops will be bounded by `plan.count` rather than `records.size()`.

Tests should check three things. First, a table with more than kMaxRecords rows yields all of its rows and no note. Second, a NAXIS2 larger than the data ends at the last real row with the usual EOF message. Third, the default options still give the capped listing.